The SDF provider cannot open a genuine SDF 3 file, which is FDO's own native format. Opening one fails or misreads it. Users need such files to open and be readable through the same connection and the same "File" property, whatever the file is named.

Today SdfConnection::Open always calls SdfStore::Open on the file and loads the schema and spatial-context tables from it. The connection's state, its lock on the connection string and CreateCommand all depend on whether m_store is set. An SDF 3 file has none of those tables, so the store path is the wrong reader for it. I'll detect SDF 3 at Open by content rather than by name, since the name says nothing reliable. When detected, I'll hold a separate session object instead of forcing it through m_store. Wrapping it inside SdfStore would tangle two formats, and the metadata tables and bindings don't apply to SDF 3 anyway.

So the header gains a forward-declared Sdf3Session and an m_sdf3 member. The open-state checks become "m_store or m_sdf3". Close clears m_sdf3. Outside the DataStore commands, CreateCommand hands off to the session. Capabilities probably also need to route to the session and still need a look. Tests should cover these cases: a renamed SDF 3 file is recognised; the state reports Open; the connection string is locked; a second Open throws; Close returns the connection to Closed.